The sources don't all follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and some lists are wrapped by hand. Bring the code into line with the formatter so that reformatting stays a no-op and future changes show only real edits.

In the command-line runner, the CliWriteError handler builds its report on one long line. It joins the CannotWriteFile string, a ": " separator and the UTF-8-shown bytes of e.what(), and that line runs past the column limit the formatter enforces. The other files need the same treatment. Single-line function bodies such as FramesText, NumberText and Captions should become braced blocks. The constructor initializer indentation needs adjusting. The button tables, nested ternaries and long call arguments should be rewrapped to the limit rather than packed by hand.

I'll rely on the formatter's own output and not align things by hand, so the result is stable when it runs again. Every edit only moves whitespace and line breaks. Tokens, string literals and the order of concatenation stay exactly the same, so behaviour doesn't change. No new test is needed. The existing tests, including the video-export message expectations whose layout also changes, should still pass unchanged, and a formatting check should report no differences.